Closing the main window, or using "Nowy", "Otwórz" or a recent project, drops a modified estimate without asking whenever the estimate has no elements. Its title data and rates are lost silently, because only estimates that hold an element get the save question. Every modified estimate should be asked about, in tab order, and only unmodified ones skipped. The question should also name the estimate it concerns, so the user knows which one it is when several are open. Cancel should still stop the command.

Today the save question is asked only for estimates that are modified and hold at least one element. The existing test pins this down: with the first estimate unmodified and the second emptied of elements, "Nowy" asks nothing and the estimates are simply cleared. That is the bug. An element-less estimate can still carry edited title data and rates, so the element check is the wrong filter. The modified flag alone should decide, and the prompt should carry the estimate's name, as in "Czy zapisać kosztorys \"Gmina B\"?", instead of a generic text. Probably the loop that walks the estimates in tab order, making each one current before asking, only needs to lose the element condition and build the named message. The answer handling should stay as it is.

In the test fixture, questions() currently counts only the project's "Czy zapisać bieżące dane?" box. It also has to count boxes whose text starts with "Czy zapisać kosztorys \"", since those are now the estimate questions. I'm using a prefix match rather than exact texts because the name varies. I'm also noting in a comment that the helper covers both kinds.

The old test gets rewritten. Estimate 0 is unmodified and estimate 1 has no elements. The user answers Cancel, and exactly one question must appear: the last box names "Gmina B", and both estimates are still there, so Cancel stopped the command. Answering No and running "Nowy" again must then clear the estimates. Other tests that count questions should still hold, because they already use estimates with elements.